The database update panel opens and shows its prompt, but pressing "Sprawdź uaktualnienia" does nothing: the program never asks the update server anything. The panel should check the server once per opening and say whether the filter database is current. If a newer one exists, it should offer it, download the installer with visible progress, and run it, without freezing the window. It should report a missing internet connection without contacting the server, and clean up after failed downloads. An installer should run only when its signature matches the trusted key.

Today the panel is only a set of controls. `open()` resets the texts and readies one check, and `Button7Click` hides the panel. The class has no platform, dialogs or database status to work with. The check button has no handler, and the progress bar's 0–100 range is never driven by anything. To make the panel do its job, it needs its collaborators injected: the `Platform` for HTTP, files and the settings store, `UserDialogs` for the question, `DatabaseStatus` for the current version and status line, the filter folder, and the trusted public key. That calls for a real constructor.

The downloads must not block the window thread. I'll give the panel an `UpdateDownloader` that runs on its own thread. When it has something to report it calls back to an `UpdateWorkView`, and the window then calls `deliverUpdateEvents()` on its own thread. There the panel takes the events, updates progress, and reacts to the end. The other choice is to have the downloader touch the controls or the dialogs directly, but that would put UI work on the worker thread. A small `Stage` enum (Idle, Information, Installer) tells the delivery which download just ended. `std::exchange` resets it to Idle, so a late event can't be read against the wrong stage.

There are several edge cases. A second click while the downloader is busy must be ignored, and the button stays disabled until the panel is opened again. Without a connection, the panel marks both failure images, restores the database status, and sends no request at all. The server address comes from the settings store, falls back to the maker's host, and has trailing slashes stripped so that path joins stay clean. When a download fails at the installer stage, both the installer and its signature file are deleted. While the size is unknown, the progress bar runs with a maximum of 0, and the header comment should say so. After the installer is launched, a 4-second timer gives it time to start before its file is removed. That timer needs a binding in the controls table so the form can find it.

The helpers stay private: `decide`, `downloadInstaller`, `showProgress`, `install`, `fail`, and the path helpers. Besides `serverAddress()`, only `downloader()` is exposed, so that tests can wait for the end of each download.

Tests should pin down the following. With no connection, the server is never asked, and reopening the panel re-enables the button. When the server's mode equals the local one, the panel reports an up-to-date database, shows the success images, captions Button7 "Gotowe", and removes the downloaded information file. An unsigned or wrongly signed installer is never run. A second suite should run the same flow against a loopback HTTP server through the real curl client.